The date checks hard-code the column positions of the month, day and year: characters 1-2 and 4-5 for the holiday comparison, and columns 4, 1 and 7 for the weekday. Other code that reads log lines is moving to one shared description of where each field lies. This file should read dates from that same description, so a layout change cannot leave these checks reading the wrong columns.

Right now monthAndDayOf packs columns 1, 2, 4 and 5 into a 32-bit word, and weekday reads the day at 4 (width 2), the month at 1 (width 2) and the year at 7 (width 4) with columns() and fieldValue(). These are the same positions the date layout describes, written out again by hand. Other readers are switching to named field descriptions, so this file should use DateColumns from log_columns.h. In weekday each literal becomes the matching field's within(date). That keeps the "blanks past the end" behaviour only if within() still slices the way columns() did, so I need to confirm that.

monthAndDayOf is harder. It builds its word from four single characters so the holiday comparison stays a cheap memcpy, and that only holds if month and day are exactly two columns wide. I'll keep the character-by-character form, index from D::month.first and D::day.first, and add a static_assert on both widths, so a layout change stops the build instead of quietly comparing wrong bytes. A test should check that weekday gives the right answers across January and February and that holds() still matches and rejects holiday entries as before.